Transparent buttons can only say which picture strip to draw by a numeric index into their image list. The trainer and the dictionary load different strip lists, so the same strip sits at a different place in each, or is missing from one. Buttons should instead be able to name their strip and find it in whatever list they draw from. A strip the list lacks should give no picture. The buttons also cannot be reached from the keyboard. Learners need to Tab to a button, see where the focus is, and press it with Space or Enter.

Today the button stores bitmap_normal_, an index, and use_list just binds the list, fits the size and repaints. The shared list can be bound after the button exists, through SetSharedList when the holder window is created. Since each program loads its own set of strips, a fixed index is only right for one program's ordering. I want a constructor taking a Pasek, kept in an optional pasek_. Each time a list is bound, use_list resolves that name through the list's IndexOf. That way a button made before the holder still finds its strip once the list arrives. A strip the list lacks resolves to -1, which the header comment documents. The index-based constructor and SetBitmapNormal stay for strips with no name. SetBitmapNormal clears pasek_ so that a later rebind doesn't overwrite an explicit index. SetPasek re-runs use_list. The Pasek constructor delegates with -1 so nothing is drawn before resolution.

For the keyboard, the button gets Qt::TabFocus, and keyPressEvent calls Click on Space, Return or Enter. The focus mark should appear only when focus arrived by Tab or Backtab, not on a window's first focus, so focusInEvent checks the reason and focusOutEvent clears the mark. paintEvent draws a dotted rounded rectangle in the accent colour after the strip. The canvas needs its own scope so it is finished before I draw on the same painter. I also add hideEvent to reset a lingering highlight state, because a closing window sends no leave event.

The window-side input filter changes alongside, so Enter reaching a button fits with its preview of keys. The tests should pin down that buttons named anuluj2, nowy_user and m_slow_powt resolve to the right index in both the trainer's list and the dictionary's list, or to -1 where the list lacks the strip.